Two end-to-end tests each spell out the same hand-written caption drag: press the left button, move the cursor in ten small steps, then release. The duplication should go away. Tests should be able to drag a Lumoff window's caption by a given offset in one plain statement that still fails on a bad mouse event.

Right now the startup test and the copies test each carry the same block. It moves the cursor to CaptionPoint(), presses with MouseButton(true), and takes ten steps of 20 and 15 pixels with a 20 ms pause after each. Then it releases. The total offset of 200 by 150 is only implied by the step sizes. I will give the Lumoff test fixture a drag method that takes the total dx and dy. It splits the offset over a fixed number of steps as dx * step / kSteps, so the last step lands exactly on the target even if the offset does not divide evenly. It returns false if the press or the release fails.

Returning a bool rather than asserting inside the method lets each test keep its ASSERT_TRUE at the call site, so failures are still reported there. With 200 and 150 over ten steps, each cursor position matches the old hand-written one. The existing WaitUntil checks on WindowRect left and top reaching 200 and 150 therefore still pin the behaviour. Separately, I am pruning unused driver helpers along with their declarations and includes: FindChild, WindowAt, the popup-menu inspection calls, and the DibCanvas height and font-drawing pieces.